The editor can write a Game.txt that it and the player then refuse to open. Reading rejects files over 256 MB or with more than 4095 scenes. Appending, restoring a saved version and rewriting the whole file do not check these limits, so the author can end up with a scene file that neither program opens. Any write that would pass a reading limit should be refused before the file is touched, and the author should be told why.

Today LoadScript stops at kMaxScriptBytes and parseScript fails with TooManyScenes once lines / kSceneFieldCount exceeds kMaxScenes. AppendScene, RestoreScript and RewriteScript check neither limit, so a save can produce a file that is valid but too big to read back. AppendScene also opens the existing file with QFile only to peek at its last two bytes, so it never learns the file's line count. When a stamp is expected, unchangedSince already hands it the whole old content.

I want one check, scriptLimitProblem(bytes, lines), declared next to kMaxScriptBytes so it sits beside the limit it mirrors. It returns a message or an empty string, and all three writers call it before any write. The line count has to follow the same rule parseScript uses: CR LF ends a line, and a last line without one still counts. So I'm pulling that count out into a shared helper instead of copying it. The size test is strictly greater than kMaxScriptBytes, so exactly 256 MB is still allowed. For append, the check covers the old bytes plus the new scene, including the CR LF added when the old last line lacks one. Without a stamp, append reads the old file through readWholeFile with the size limit, and a file that is already too large is refused.

Tests should pin down each boundary. Appending the 4095th scene works and the 4096th is refused. Rewriting 4095 scenes works and 4096 is refused. Restoring exactly kMaxScriptBytes works and one byte more is refused. After a refusal the file and its stamp must be unchanged, and the message must be compared exactly.